The composer dialog has no way to see the map being put together before saving it. It also gives no hint about which listed maps will not fit slot 1. Users want an optional, switchable preview of the result and marked map lists. Saving should open in a sensible folder, and the tab order should follow the controls.

Today CComposerDlg fills each slot's QComboBox by itself through ListMapFiles. It keeps direction, text and opened state, and it holds saveFolder_ only as a fallback for Save As. Nothing shows the merged result. To add a preview I give the dialog a previewToggle_ check box and a PreviewPane. addPreview builds them, and updatePreview redraws whenever a slot or the direction changes. Map files are listed once into a single MapListModel shared by every slot list, and it is not rebuilt per combo box. The model scans headers in the background, so misfit marks against slot 1 appear without blocking the dialog. mapSetListed_ and mapSetFound_ track whether the set's folder has been listed and whether it exists. findSaveFolder works out saveFolder_ from that. tabOrder returns the widgets in order.

The edge cases are a missing map-set folder, an empty list, and the preview switched off, where no rendering should happen. Header forward declarations are added, and the include order gets tidied. Tests should open dialogs through the composer factory. They should check that the lists share their names, that a misfit is marked, that the preview follows the toggle, and that Save As starts in the found folder.